When an engineer pastes, drops or types a very long number into a number box, the box silently cuts the text at its maximum length and keeps only the start. A value like "0.000…01" can then end up read as 0, and nobody is told. A number box should take a text only if it fits whole. Otherwise it should refuse the input, keep what it had, and tell the engineer the box's caption and limit. This must hold in every number box of every window, whether the text comes by Ctrl+V, Shift+Insert, the right-click menu, drag-and-drop or typing.

A line edit enforces its maximum length by truncating. Whatever is inserted past the limit is dropped and the start is kept, and nothing reports it. For a number box this quietly changes the value. "0." followed by enough zeros and a trailing 1, cut at 32,767 characters, reads as 0. The form then computes with the wrong number. Each entry path (the two paste shortcuts, the context menu, a drop, a keystroke) goes through the line edit's own insert, so every one of them can truncate.

I could intercept each path separately: override key handling, the menu action and the mime-data insert. That is five places to keep in step, and a missed one brings the bug back. A validator sees the would-be text of every user edit in one spot. So I put the box's own limit out of reach and have a validator refuse any text longer than kLongestBoxText. The line edit then rolls the edit back, and the box keeps its previous text. Texts the program sets itself are not edits, so they stay unchecked. The refusal message has to be queued rather than shown inside validate(). A modal box opened mid-edit would steal focus while the line edit is still restoring its text. The message gives the box's caption and the limit.

Queuing has knock-on effects on tests. The paste-that-does-not-fit test in the form tests checks for the refusal message, and it now has to wait for it with QTRY_VERIFY instead of looking straight after the paste. The support code needs a way to choose Paste from a box's right-click menu, and a shared builder for the 102,400-character number. That keeps every test using the same over-long text.

In this test file I want a data-driven test that runs each entry path against one box built with AddNumberBox and a Persian caption. For each paste kind, two rows: a short number like "12.5" that must go in as-is with no message, and the long number entered after an opening "7". That second row must leave the box reading "7" and produce a message naming the caption in «» and containing 32767. The drop path builds real QDragEnterEvent and QDropEvent events with text mime data. For typing, the boundary matters most. Starting from kLongestBoxText − 1 characters, one more keystroke reaches exactly the limit and must be accepted. Starting from a full box, one more must be refused. The comparison is inclusive, so this pins down an off-by-one in either direction. Typing only types the text's last character, so the expected text differs from the paste rows, which expect opening plus text.

In the accepted case I spin the event loop once with qWait(0) before asserting there is no message. That way a wrongly queued refusal would have had its chance to appear. In the refused case I wait with QTRY_VERIFY for the same reason.

A second test walks every window from EveryWindow and takes each Input-role control that is a QLineEdit. It sets "7", moves to the end, and calls insert() with the long number, which runs through the validator as user edits do. Each box must still read "7", and the test finally waits for exactly one refusal message per box. That catches any box built outside the guarded path. The file needs the Entry enum declared as a metatype for QFETCH, plus includes for the clipboard, mime data, message box and QApplication::sendEvent.